The INI settings class exposes its methods in lowerCamelCase (sectionValues, loadFile, replaceSection and so on), while the rest of the codebase, such as TCityList with Read, Put and SortByName, uses UpperCamelCase for methods. Callers mix the two styles. The INI API should follow the project's method naming so the code reads consistently. Behaviour must stay exactly as it is.

TIniFile's public surface uses lowerCamelCase: fromBytes, toBytes, loadFile, saveFile, sectionValues, replaceSection, readInteger, writeString, and private helpers like findSection and findLine. The T-prefixed classes around it, including TCityList and TPRASettings (SetLatitude, SetTimeZoneOffset), name methods in UpperCamelCase. Nothing is broken, but every call site mixes styles. I'll rename the methods to UpperCamelCase across the header and implementation, private helpers included, so the class is uniform. Keeping old lowercase aliases beside the new names would keep the mismatch alive, so I'll do a plain rename. The data fields of TIniEntry (key, value) and free helpers in the anonymous namespace (trim, foldName, isBlankLine) stay as they are.

In the city list code, the only uses are LoadFile in LoadCities, SectionValues in Read and in the SaveCities edit callback, and ReplaceSection in Write. The hostile-input tests and city list tests need their calls renamed too. No new test is needed: the existing round-trip and city save tests already pin the behaviour. Compiling the whole project catches any missed call site, and other users of TIniFile still need a look.